The companion-link bus test builds a full bus client named "watcher" only to wait until the bridge's org.koralin.Quillwave service appears. It never uses that client otherwise. The shared Client helper also carries a registration check that only this test needs. The test should wait on the bus directly, and Client should stay limited to what clients actually do.

Right now TheCompanionLinkFollowsTheBridge starts the bridge process, then creates `Client companion("watcher", "org.koralin.Quillwave")`. It polls `companion.ServiceThere()`, which asks `bus_.interface()->isServiceRegistered(service_)`. After that wait the test never touches `companion`. So a whole Client object, which probably sets up its own connection and watchers, exists just to answer one yes/no question the session bus can answer by itself. I'll call `QDBusConnection::sessionBus().interface()->isServiceRegistered("org.koralin.Quillwave")` inside the same WaitFor lambda, which no longer needs captures.

With that, `ServiceThere` has no callers left in the client header, so I'll drop it. The QDBusConnectionInterface include moves from that header into this test, since only the test still needs it. Other users of Client still need a look so I don't break anything. The check itself stays the same: WaitFor still bounds the wait, and the assertion still requires the bridge to register the service before the DDE sound label is adjusted and the bridge is fed.